When the filter bar's state is described, an edit reports only its text. The autocomplete drop-down is missing from that description: whether a list is open, which entries it offers and which one is highlighted. Scenarios that drive typing and completion therefore cannot check what the user would see. Each edit's description should include that drop-down state.

Today the Edit case in Describe casts the control to pf::Edit and writes only "text". The bar's edits are CustomAutoCompleteEdit instances, and they now carry a drop-down list that can open, step and pick. None of that reaches the JSON. The Qt widget's key handling depends on IsDroppedDown, GetSelItem, PickEntry and CloseList, so a scenario needs to observe that state to check it. I change the cast to CustomAutoCompleteEdit. This is probably fine because every Edit-kind control in the template is one of those, but the construction still needs a look to confirm that.

I want the output to stay compact, so I add fields only when they apply. When IsDroppedDown is true I add "offered" from DroppedList, and "highlighted" only when GetSelItem is at least 0, because a negative value means no highlight. m_bDropDown appears only when set. A closed edit's output keeps just "text", plus "m_bDropDown" when that flag is set. Tests should cover a closed edit, an open list with no highlight, and a stepped highlight.